Share → Mail on a template's PDF screen has no end-to-end check with a real window. Nothing confirms that picking Mail opens the composer with the PDF attached, or that Send keeps the message in the outbox and hands it, with the attachment, to the desktop's mail client. A break in any of those steps would go unnoticed, and users would send mail with no PDF or nothing at all. A read-only label in a composer row also appears to sit offset as if it were an editable field. We want the whole flow covered and the label placed correctly.

The other-programs tests already drive the app through a real window manager and real clicks. They cover cases such as an export into a locked folder, then close the window and expect a clean exit. None of them follows the share sheet into mail. The handoff to the desktop's mail client is exactly the kind of path that breaks quietly: the composer can open without the attachment, or the outbox can be written while the client is never called. I want a test that goes from the first screen to a sent message and checks what actually left the app.

A test machine has no usable mail client, so I put fake programs on the PATH. The xdg-mime fake answers with a mail.desktop handler, which probably lets the app decide a client exists. The xdg-email fake writes its arguments to a file. It also walks them and copies whatever follows --attach, because the shared PDF might be cleaned up later and I need the bytes as they were when handed over. Both get owner_all permissions. The tools directory goes in front of the inherited PATH, falling back to /usr/bin:/bin when PATH is unset.

For coordinates I use the existing places() script runner. The path is StickyDynamicButton, then Notes, then Preview, then SharePDFButton, then Mail. I expect exactly five places, and if Mail is missing the failure message says it is not offered. A second run taps Mail at its midpoint and asks for toField and sendButton, so a composer that never appears fails clearly. Only then do I click for real. After Preview I wait for "PDF location: " and for the window to be still, because the PDF renders asynchronously and clicking early would hit the wrong screen. I type the address inside andSettle, click Send, and wait for two lines. The first is "Mail handed to the desktop's mail client; kept in ", which proves the client was called. The second is "completed", which proves the share sheet heard the result.

The checks that matter are about content, not only about calls. I look in the app's tmp for the file ending in _Document.pdf and require it to be non-empty. Then I compare it byte for byte with the copy the fake client received. On a mismatch I print the recorded arguments, which makes the failure easy to read. The outbox under Documents/Mail/Outbox must hold exactly one message. That message must contain "To: friend@example.org", "Content-Type: application/pdf" and "Content-Disposition: attachment", so the kept copy really is a MIME mail carrying the PDF. The test ends as the others do, with a close request and an exit code of 0 within kHangLimit.

Walking this flow also exposes a layout problem in the form rows. The non-wrapping branch frames every other control as a text field. It starts at x - 7 and adds 7 back to the width so the field's inset lines its text up with the labels. A UILabel in a row, probably the read-only attachment or sender line, has no such inset, so it ends up shifted left and too wide.

I add a separate branch for UILabel, placed before the generic field case. It frames the label at x + 4 with width b.width() - x - 12, clamped at zero, and height kRowHeight. Wrapping controls and ordinary fields keep their current frames. Clamping the width matters when the form is narrower than the label column, since otherwise the width would go negative.